The type that carries the request a test driver asks the standin web view to raise is named `RequestSpec`, and its values are called `spec`. The name says little about what the value is. It should read as the request that was asked for, everywhere that value passes: the command parser, the navigation path, the event builder and the fake request objects. Behaviour stays as it is.

Today `request_of` builds a `RequestSpec` from a JSON command. It takes the uri and the method (default GET), copies the headers into pairs of wide strings, takes the body, and looks up the context in CONTEXTS, throwing "unknown context" when the lookup fails. `handle` then copies that value into a lambda that `on_window_thread` runs, and the lambda calls `raise_web_resource_requested`. The same struct is built directly by `load_document`, passed into `make_request_event`, and consumed by the `Request` and `RequestedArgs` constructors. The name `RequestSpec` reads like a description or a schema. It is really the request the driver asked to have raised, so I am renaming it `AskedRequest` and renaming every local and parameter from `spec` to `asked` so the two names match.

This is a pure rename, so the field order has to stay uri, method, headers, body, context. `load_document` uses aggregate initialisation and depends on that order. The struct definition, the two function declarations and every use site all have to change together or the build breaks. I will keep the rename out of other code, such as the shell window-handle work, even if it is being edited at the same time. No test needs new assertions. The existing request and navigation tests should pass unchanged, including the "unknown context" error and the default method of GET.